Saving a large working image to an 8-bit or 16-bit raster needs a second, newly allocated buffer for the integer samples beside the float image. When the caller no longer needs the floats, the integers should be able to reuse the float image's own memory. The peak memory of a save then no longer doubles.

Today `to_u8` and `to_u16` go through `to_integers`, which takes a const image and returns a freshly allocated `cv::Mat`. A save that is done with its floats still holds both buffers at once. The integers are narrower than the floats: sample i, read from byte 4i, lands at byte i·sizeof(T), which is at most 2i. So every write falls where the samples have already been read, and the float buffer can simply be overwritten. The new form takes a mutable `WorkingImage` and requires that it be continuous. Nothing else may share its memory, since OpenCV headers share their data and another reference would see its floats turn to garbage. It returns a header over that same memory, which is valid only while the image holds it.

A plain sequential loop would be correct, but it would give up the threading. Splitting the whole range into parallel parts is wrong, because a part's writes can land on another part's unread floats. So I do a first stretch of 3·65536 samples sequentially, 4096 at a time through a stack buffer, since its writes overlap its own reads. After that, with the samples below e done, the samples of [e, 2e) are read from bytes [4e, 8e) and written below 4e. Those bytes are already consumed, so each doubling round can run its parts on all threads. The `static_assert` pins sizeof(T) at no more than half a float. A test should compare the output against `to_u8`/`to_u16` for sizes that split the rounds unevenly, on one thread and on all. The save path probably needs a way to hand over an image it owns so that it can use this.